Trimming of surrounding blanks is written out separately in several places: the HTTP client, the settings loader, the number reader, the update checker, the SAT download code and the report code. The copies differ in which characters count as blanks and in what they return. I want one shared trimming behaviour used everywhere, so that headers, settings and text values are cleaned the same way and fixes land in one place.

Here the HTTP client keeps its own `trim` in the anonymous namespace. It treats " \t\r\n" as blanks, returns a `std::string`, and gives an empty string when nothing but blanks remains. `on_header` uses it for the status-line reason phrase and for each header's name and value. Other files have near-copies: some also treat \v and \f as blanks, some take a `std::string` and some a view, so behaviour already drifts between modules. I am replacing this copy with the shared `trim` from base/text.h. Judging by how the other callers wrap its result, it probably returns a `std::string_view`. Since a view does not convert implicitly to `std::string`, the reason phrase, name and value each need an explicit `std::string(...)` construction. That also copies the characters out of `line` before the callback returns, so no view outlives the buffer libcurl passed in.

Which blanks the shared version strips still needs a look. If it includes \v and \f, header trimming becomes a little broader than " \t\r\n", which seems harmless for HTTP. A test should cover several cases: a header with spaces and a trailing CRLF around its name and value, a header with a blank-only value, a repeated header joined with ", ", and a status line whose reason phrase comes out trimmed.